When every main slot is taken except one that an existing group already lists as a member, adding a new group channel still picks that slot. It should report "There are no more\nspare channels." and leave the listed slot empty. A group must never be created in a slot that another group references.

AddGroupChannel currently takes Channels->NextFree(0). It rejects the result only when the slot is below 1 or above CH_LAST_NAMED. NextFree probably knows nothing about group membership, so it returns a slot that some group lists as a member. The new group then lands on a slot that another group already points to. That is the bug: "empty" and "available for a new group" are not the same thing.

Rather than add a membership check at the call site, I'll have the channel table supply the list of slots a new group may use, and take the front of that list. An empty list then means no spare channel, and the existing range test goes away. NewGroupSlots still needs to be written in the channel table. It has to honour the CH_LAST_NAMED bound and skip slots that any group lists. The test fills slots 1 through 99 except 60, puts a group in slot 10 that lists 60, and adds a group. It then checks for exactly one message with the no-spare text and checks that 60 is still empty.